When an open document's file on disk keeps its size but its stamp cannot be trusted, the check for outside changes reads the whole file into memory just to compare hashes. For large files this costs memory the size of the file. The check should read the file a piece at a time, and it should still give the same answer.

Today diskStateOf in DocumentController handles the equal-size case by calling readFromDisk on the whole file. It compares the version's contentHash, and that hash is a single qHash over all the bytes. So every check of a large document allocates its full size. I want the platform layer to hash a regular file piece by piece and return its stamp and hash, so the controller never holds the bytes. The catch is that a streamed hash must equal the hash of the same bytes in memory, or every saved file would look changed. I also can't hash a file in pieces and compare that with one qHash over the whole buffer. So contentHash moves into the platform layer and chains qHash over fixed 1 MiB pieces, and the streaming reader uses the same boundaries. It opens with O_NONBLOCK, refuses anything that isn't a regular file, and fills each piece completely before hashing it, since short reads must not shift the boundaries.

The test should use a file over several pieces with a partial tail, 3 MiB plus 5 bytes. It should check that the file's digest equals contentHash of the same bytes, and that changing one byte past the first piece changes the hash.